When a desktop helper program, such as the one that reveals a file or opens help, is not installed, launching it looks like it succeeded. The user sees no error and nothing opens. A missing program should count as a failure to open, so callers can report it.

Today the detached spawn probably forks and then execs the helper. If the program does not exist, the exec fails in the child, but by then the parent has already returned success. Any caller that reports "couldn't open" never hears about it. I want host::process::SpawnDetached to report false when the program cannot be started. Checking PATH beforehand would be racy and would duplicate the lookup the system already does. It is better to carry the exec failure back to the parent, for example over a close-on-exec pipe. The parent then still does not wait for the helper to finish.

The test in the Processes suite should pin down both sides. A made-up name like "plenwick-no-such-helper" must return false. A program that is surely present, "true" with no arguments, must return true. The empty argument list checks that spawning still works with no arguments. Callers such as OpenInFinder probably need a look so they pass the result through.